The user-facing label for each compression format ("ZIP", "7Z", "RAR", "TAR.GZ") lives in a page-text helper. It does not live with the format itself. Any view that lists formats has to pull in unrelated workbench text helpers. Format names should come from the format definition, so every picker shows the same label.

Right now the split-compression settings card fills its format combo box with WorkbenchTexts::formatLabel, which is a switch over CompressionFormat that returns "ZIP", "7Z", "RAR" and "TAR.GZ". FormatPicker does the same. The level combo in this card already uses CompressionLevels::displayName, so the level enum owns its own display text and the format enum does not. That inconsistency is the reason the card has to include WorkbenchTexts at all. I want the format label to sit beside rawValue and the extensions, as CompressionFormats::displayName. Then formatLabel can be deleted from WorkbenchTexts, together with that header's include of CompressionFormat.h.

In this card the combo's item data stays int(format), so selection handling does not change; only the text source changes. The WorkbenchTexts include goes, and CompressionFormat.h is included directly. Other callers of formatLabel still need a look so nothing breaks when it is deleted. The format test should pin the exact display strings in the order of CompressionFormats::all().